Class discovery works out what a class inherits: its classes in lookup order, whether any of them defines a constructor, and the first `__test__` it finds. It does this privately and from scratch on every call. Other parts of collection need the same answers. One example is matching `vorn collect -k` expressions against the names pytest gives a test, which include its classes and their marks. Those parts should get the answers from one shared source, so every step treats inherited constructors, `__test__` and unreadable bases the same way, and `-k` selects exactly what pytest selects.

Today `collect_class_tests` calls a file-local `look_up_attributes`. It walks a class's bases depth first, in order, and keeps a visited set so a diamond visits each class only once. If any reachable class has `has_constructor`, the constructor answer is True. The first `dunder_test` found wins. A base that could not be read, other than `object`, turns a still-False constructor into Unknown and fills a missing `__test__` with Unknown. Unittest links are skipped. The walk stops early once both answers are settled. Separately, `class_methods_with_bases` iterates `order.classes`, a vector carried inside the `ClassOrder` value.

The problem is that this knowledge belongs to the class graph, not to this file. Keyword selection probably needs the same per-class facts to agree with pytest. Copying the walk there would risk the two copies drifting on the Unknown rules. The walk also repeats for every class that shares a base.

I am moving the walk onto `ClassOrders` as `attributes(context, index)`, with `InheritedAttributes` beside it. It already owns `bases(context, index)` and `at(index)`, so it can answer the question and probably remember the answer per index. I am also asking `ClassOrders` for `classes_in_order(order.entry)` rather than reading a vector copied into each `ClassOrder`. The order then comes from the same place as the attributes and can be shared the same way. I could have kept a free function and passed it around, but it would need the orders object anyway, and it could not cache.

The semantics must carry over exactly. That covers the visited set, the depth-first order in which the first `__test__` wins, skipping an `object` base, ignoring unittest links, and the early break. If the result is cached, the cache has to be keyed by the class index alone, and the walk must not depend on which class started it. Once the walk leaves this file, `<unordered_set>` is no longer needed here. The `ClassOrders` declaration needs the new members. If nothing else reads `ClassOrder::classes`, it can probably go, but I still need to check the other readers.

For tests, the existing agreement suites should hold unchanged. Cases worth pinning are a class that inherits `__test__ = False` from one base while a later base sets it True, a base that cannot be resolved placed before any `__test__`, a constructor inherited through a diamond, and methods collected in lookup order. The `-k` agreement test in the other file, with its expressions over packages, modules, classes, marks and parametrization ids, checks that selection built on these shared answers matches pytest's list.